In the fake Win32 console layer, GetNumberOfConsoleFonts and GetCurrentProcess build their trace Line as an unnamed temporary, so it lasts only for that statement and not the whole call. They should trace like the other fake entry points, and be fixed in no other way.

Both functions write `Line("...")` as a bare statement. Because the argument is a string literal, this is not parsed as a declaration. It makes a temporary that is destroyed at the end of the full expression. Line is probably a scope-based trace helper, judging by how it is used, so its lifetime probably matters. It might print on destruction, track nesting, or bracket the call in the recorded log. As written, it closes before the return value is computed. A compiler may also warn about an unused temporary.

The fix I want is the smallest one. I'll turn each into a named local, `const Line line(...)`, so it lives until the function returns. That matches what a scoped tracer expects, and the return values stay exactly as they are. I should scan the rest of the file, and probably sibling fakes, for the same bare-temporary pattern. A test should check that the recorded trace for these calls matches the other entry points, in both content and ordering.